The bar chart module exposes `markFont` in its header, although only the drawing code in the same source file uses it. That widens the public surface, drags a `QFont` include into every file that includes the header, and leaves a leftover `objectName` on each value-mark series. The mark font helper should become private to the implementation. Behaviour should stay the same and the header should get leaner.

At present `markFont(const QChart &)` is declared in the barchart header next to `markLayout`. It copies the chart's font and sets the point size to 8. That declaration is why the header includes `<QFont>`. I intend to move the definition into an anonymous namespace near the top of the source file, ahead of its callers. I prefer that to keeping it exported and marking it internal by convention, because it has no callers outside this file that need it. Before I drop the declaration and the `<QFont>` include, I still need to grep the project for other users, tests included. Any file that relied on the header for `QFont` indirectly will need its own include. While I am in the file, I will also sort the `QValueAxis` include into place.

In `draw`, every value-mark `QScatterSeries` currently gets `setObjectName("mark")`. I want to drop that. If any test or other code finds marks by that name, it will break, so I have to search for the string first. The font, the size and the mark positions stay unchanged. Tests should still confirm the mark labels and their stacked offsets, and that the project builds with the slimmer header.